An uncommitted transaction that goes out of scope still holds its row locks, so other connections get lock conflicts, and its work is never undone. If the database object is destroyed before its transactions, they are left pointing at it. Close fails to detach when a non-default transaction is still open. A lost connection only resets the default transaction. A default transaction from another database is accepted. Queries built line by line re-parse the whole text on every added line. A transaction left uncommitted should roll back, and either object should be able to go first.

Right now `TIBTransaction` holds a plain `TIBDatabase&`, and its destructor only calls `forget()`. That drops the handle without rolling anything back, so the server still treats the work as pending and keeps the row locks. The database has no idea which transactions belong to it. `DefaultTransaction` is a public raw pointer that anyone can set to anything, including a transaction of another database. `Close` commits that default transaction and then detaches. The engine refuses to detach while any transaction is open, so a second open transaction makes `Close` fail. `forgetConnection` likewise resets only the default transaction, and every other transaction keeps a handle from a dead attachment. If the database object is destroyed first, each transaction's reference dangles.

I'll make the relationship two-way. The transaction stores a `TIBDatabase*` and adds itself to a `m_transactions` vector in its constructor. Its destructor calls `Rollback()`, then removes itself with `std::erase` and clears `m_default` if it was the default. The database destructor walks the vector and, for each entry, calls `forget()` and nulls `m_db`. A transaction that outlives its database therefore holds a null pointer rather than a dangling one. A private `database()` accessor throws `DbError` when the pointer is null, and `StartTransaction` and the error path of `Commit` go through it, so such a transaction refuses further work. I considered a `shared_ptr`/`weak_ptr` pair instead, but these objects are owned by value in the data module and the tests. Intrusive registration fits without changing how anything is created.

The default transaction becomes private `m_default`, behind `setDefaultTransaction` and `defaultTransaction()`. The setter throws when the transaction's `m_db` is not `this`. `Close` commits the default as before, rolls back the default if that commit fails, and then rolls back every registered transaction so the detach can go through. After a successful commit the default should hold no handle, so its later rollback in the loop ought to do nothing; I still need to confirm that `Rollback` returns early without a handle. `forgetConnection` now forgets every registered transaction. Callers that assign `DefaultTransaction` directly must switch to the setter, and I'll search the project for them. I also need to check that `Rollback` cannot throw out of the destructor.

The query side is separate. `textChanged` currently re-runs `parseSqlParams` over the whole text on every `Lines::Add`, and `run` parses the text again. That costs quadratic work as a statement is built, and it parses half-written text along the way. I'll cache the result in `std::optional<ParsedSql> m_parsed`. Any text change resets the cache, and a clear still drops `m_params`. A new `parsed()` fills the cache on first use and appends any marker names not already in `m_params`, comparing names case-insensitively, so values already set are kept. `ParamByName` calls `parsed()` first, and `run` uses the cached result instead of reparsing. The header needs the `sqlparams.h` and `<optional>` includes.

Edge cases I'm watching: a parameter looked up before its line exists still fails; values set between added lines survive; a default transaction destroyed before its database leaves `m_default` null rather than dangling; and a commit failure inside `Close` still leads to a detach.

The tests should pin down several things. First, a line-by-line INSERT whose values are set midway, with the lookup of a not-yet-added parameter throwing and `Clear` dropping the parameters. Second, a scoped transaction using `nowait` that updates a row and is then destroyed, after which another connection can update the same row and sees the original value. Third, a database reset before two transactions, where the default's row is committed, the other is rolled back, and `StartTransaction` throws afterward. Fourth, rejection of a default transaction taken from another database.